When a write on the USB port fails with an I/O error, for example code 5 or the timeout code 110, the error text it reports ends with a stray newline. Anything that logs or compares that text gets an extra line break or a mismatch. The text should be just "I/O error code N", with no trailing newline, matching how the other plug-ins report port failures.

Today, in the UsbPortWrite cases for another I/O error, a stalled printer and a busy printer given up after the stall limit, the port ends with kUsbIoError, and the captured text_ reads "I/O error code 5\n" or "I/O error code 110\n". The formatting is probably baked into the string where the error is turned into text. The caller, most likely the print server's log or the plug-in's failure report, adds its own line ending, so the message picks up a double break. I am also adding end-to-end page tests that run the Tundra and Quill plug-ins on the USB port layer against a FIFO whose reader stops, or a full device. Those tests will want to check the reported message plainly.

The fix belongs where the port builds the message: drop the newline there rather than trimming it in each caller. I still need to check whether any caller relied on the newline to end a log line and give it its own line ending. The tests should pin the exact text with no newline for both code 5 and code 110. The error code should stay kUsbIoError and the reopen counts stay as they are.